The serial tunnel's serving loop steps the tunnel and then sleeps a fixed few milliseconds every pass. So it wakes constantly while idle, and it reacts late when the line or a connection has data. It should sleep until there is work, or until a bounded time-out. The test system must support this without real sleeping.

Today Serve calls tunnel.RunOneStep and then system->Wait(cPassPauseMs) on every pass. That is a fixed 5 ms pause whether or not the step found work. The loop burns wake-ups when idle and delays bursts. I want a pass that steps again at once when RunOneStep reports work. Otherwise it sleeps on the tunnel's descriptors, gathered through AddWaits into a TWaitSet, bounded by a longer time-out so the frame timer and settings check still fire. That needs a new ISystem entry, WaitForActivity, so tests can fake it the way they already fake Wait and Idle. On TLinSystem it simply waits on the set.

The fake test system is the piece in this header. Its WaitForActivity should look at the descriptors without blocking, and if none is ready, advance the fake clock by the full time-out. That keeps timer-driven loops ending without real sleeps. I also count the calls in ActivityWaits(), so tests can pin down that an idle loop actually waits rather than spins. I document this beside the existing clock notes. Agent tests should also check that the wait includes the line's descriptor and uses the bounded time-out.